The router service manager cannot yet reach the client-discovery queries. Callers that want the router's bound DHCP leases, ARP table, wireless registrations, neighbour discovery results or DHCP last-seen data have no way to ask the manager for them. They would have to reach past the connection guard to the raw service. These queries should be available through the manager, which already guards its other operations. When no router is connected they should fail the same way those operations do. The discovery work also needs to know the PC's own network, so the manager has to carry that through to each new service it creates.

Today MikroTikServiceManager takes the settings, the clock, the lifecycle and an optional ChannelFactory. In connect() it builds each fresh service with MikroTikService::create(_clock, _channelFactory). The service now has a client-discovery part, and that part needs a HostNetwork to work out the PC's own address on the router's LAN. So the service's create() takes a HostNetwork, and the manager must hold one and hand it over on every connect. Otherwise every reconnect would build a discovery object with a default, empty host network, and a test could not inject one.

I add a HostNetwork parameter to the constructor, after the channel factory and before the QObject parent. It defaults to empty, so existing callers that pass only the first three references keep compiling. Callers that pass a parent positionally after the factory would now bind it to the wrong slot, so that still needs a look. I store it in _hostNetwork by move. Unlike the channel factory, I do not substitute a default when it is empty. Whatever default behaviour the discovery part needs is probably its own business, and the member is passed along unchanged.

For the queries themselves I follow the existing pattern rather than making callers use service() directly. Each one goes through _forward<Reply> with FailWith{notEstablished} and a lambda calling the matching MikroTikService method. The six Reply-returning ones are the phase 1 bound leases, phase 2 ARP, wireless registrations and neighbour discovery, plain ARP, and DHCP last-seen. That keeps them behind the connection guard, so a call while disconnected yields the not-established failure instead of touching a null service. The merged lists and getDeviceIp return different types, and I leave them to the service for now.

A test should check three things. A HostNetwork given to the manager reaches the service built in connect(). Each forwarding call fails with notEstablished when there is no connection. Each one returns the service's reply when connected. The header declarations must match these six methods.